The syscall-order test for vault saving does not follow the layout the rest of the code uses. Function bodies open their brace on a separate line, while classes already keep it on the declaration line. Some long expressions are also wrapped early, in the middle of an argument list or a condition. This makes the file inconsistent and turns any later formatting pass into noise in unrelated changes. The file should match the house style: attached braces everywhere and wrapping at the wider line limit. The test's behaviour must not change.

In this test, the free functions parseTrace, isRename and isFlush, and the slots save_callsComeInDurableOrder_data and save_callsComeInDurableOrder, all put their opening brace on its own line. The class tst_SaveSyscallOrder already keeps its brace on the declaration line, so the file mixes two brace styles. A few long lines are also wrapped early. The aggregate initializer for Call breaks after the fourth member. The opensVault condition breaks inside the parenthesised alternative, with the second comparison pushed far to the right. Both read as if they were laid out for a narrower column than the project now uses.

I want functions to take the attached brace style that the class already uses. I also want long expressions to wrap at the wider limit. That means breaking once, at the natural point, rather than in the middle of a sub-expression. For the Call initializer, I break right after the opening brace and keep all five members together on the continuation line. For opensVault, I break after the assignment so the whole condition sits on one indented line. I do not hand-tune each line separately. The layout should be whatever the project's formatter produces, probably run the same way over the neighbouring crash-during-save and full-disk tests, so that all the test sources agree. I still need to check whether other sources need the same pass.

Nothing semantic may move. The regular expressions, the order of the Call members (name, paths, fd, arguments, result) and the O_RDONLY check stay exactly as they are. The QVERIFY2 message text stays the same as well. Only whitespace and line breaks change. The part I check by hand is the initializer, because a reflow there must not reorder or drop a member.

For verification, no new test is needed. The existing data rows still have to pass unchanged: "new vault", "replacing a vault" and "vault reached through a symbolic link". The test should also still skip or fail in the same way when strace is missing. A formatter check on the file should then report no further differences.